When the marc command reads a MARC 21 record with text it cannot decode from MARC-8, such as an escape to an unknown character set or a combining mark with no base character, that damage should not be lost or stop the run. It should be reported on stderr, naming the record and field, and all sound records should still be output.

For damaged records the marc command already prints warnings and keeps going: marcDamageWarnings checks that the other fields of a damaged record come through intact. MARC-8 decoding in MARC 21 records needs the same treatment. An escape sequence pointing at a set the decoder doesn't know, or a combining mark with nothing before it, should probably be replaced with U+FFFD and reported as a warning, not made into a fatal error or dropped without notice. Keeping the same "marc: record N field TAG: " prefix as the other warnings makes the output consistent and easy to grep.

The test needs a new sample file, marc8-damaged.mrc. Its first record has both kinds of fault in field 245, and the second record is sound. The test should pin down several things. The exit code is 0. Stderr starts with "marc: record 1 field 245: " and mentions U+FFFD. There is exactly one newline, so the two faults in one field give a single warning line. Both records are parsed into the output. I still need to look at the decoder to make sure it reports each field once and does not report each bad byte separately.